When a PitchDetector is created, it builds its correlation tables up front. These are several megabytes of cosine and sine terms for every detector note and sub-band. On ordinary hardware this causes a noticeable pause at start-up before the detector can be used. Most machines it runs on have more than one core, yet the whole build runs on a single thread. The start-up pause should be shorter wherever a second core is available. Machines with one core, or where no extra thread can be obtained, must still build identical tables and keep working.

Today the Tables constructor allocates the block array uninitialised, computes the Hann-style window once, and then walks every note i from 0 to kDetectorNotes. For each sub-band j it derives omega from subBand[i][j] and the constant k, then fills that row's TermBlocks. Each (note, sub-band) row writes only its own region, found through row(i, j). The window and subBand are only read. So the rows are fully independent, and the work is one big embarrassingly parallel loop with nothing shared for writing.

I'll move the per-note body into a member, fillNotes, which takes a first note and a step. The constructor starts a single helper std::thread for notes 1, 3, 5…, then fills notes 0, 2, 4… itself and joins. I'm using two threads, interleaved, rather than a thread pool or splitting into halves. Interleaving balances the load even if the cost per note differs, because the term count is the same per row but the notes are not otherwise uniform. One extra thread is enough to roughly halve the pause without dragging in pool infrastructure for a one-off build. The helper captures window and subBand by reference, which is fine because the join happens before either goes out of scope. The constant k moves into fillNotes so each caller has it.

There are two fallbacks. If hardware_concurrency() reports 1 or less (it may return 0 when unknown), no helper is started. If the std::thread constructor throws std::system_error, I catch it and leave the helper default-constructed. In both cases helper.joinable() is false, so the calling thread runs with step 1 and covers every note. I need <thread> and <system_error>. A test should check that the tables match entry for entry whether built with one thread or two. It should also cover both odd and even note indices up to the last note, so that no row is skipped or written twice.